Data-aware edits and check boxes ignore actions aimed at their data source. When such a control has focus, a dataset action like Post or Cancel cannot find the bound data source through it. Any action the control does not handle itself should fall through to its bound data source.

Right now TCustomDBEditEh and the check box class only inherit ExecuteAction and UpdateAction from their VCL bases. Those bases offer the action to the control itself and nothing more, so an action whose HandlesTarget wants a TDataSource never reaches the data link. I plan to override both methods in both classes. Each override calls the inherited method first and offers the action to FDataLink only if that call returns false. That keeps the control's own handling, such as clipboard actions on the edit, ahead of the data source. I also check FDataLink for null rather than assuming it exists. I prefer overriding in these two classes over changing a shared base, because only these controls own a data link.

The check box override goes in its own source file, which I still need to write. A test should use an action that accepts only TDataSource targets and confirm that, on both the edit and the box, ExecuteAction and UpdateAction return true and record the fixture's DS as the target.